Several importers (notes, CSV export, Markdown export) repeat the same steps: read the source file, decode it, record why it was unreadable, and note when it was read as CP932. Fold this into one shared step so the importers cannot drift apart.

Today readNote calls ReadSourceFile, appends an ImportPlace with the shown path and reason to found.unreadable on failure, then calls DecodeSourceText with Cp932Text::Accepted. It appends the decode failure likewise, and adds a ReadAsCp932Reason note to found.notes when readAsCp932 is set. ReadCsvExport does the same thing word for word. ReadMarkdownExport does it with Cp932Text::Refused and no note step. I want one helper that takes the path, the CP932 policy and the two lists to append to, and returns the decoded QString or nullopt. Passing the lists by reference keeps it usable for both ImportedEntries and ImportedDiary.

The results must not change. The path in the unreadable and note entries is still ShownPath(path), and Markdown never gets a CP932 note because Refused never yields readAsCp932. One knock-on effect is that in ReadCsvExport the local ImportPlace failure has to be declared before reader.next. Tests should pin these down for an unreadable file, a decode failure, and a CP932 note for notes and CSV.